Loops that can be run a whole pass at a time cannot be tested today. Nothing records whether a loop's passes ran at once or fell back to running part by part, so a fallback goes unnoticed. We want a count of passes run at once, kept on the run context the same way recorded-form replays are counted. We also want a test that runs a set of loop scripts with no escape poll and checks that the count rises for each. Scripts with tricky cases, such as a division by zero in a later pass, must still match what stepping gives.

The run context already counts recorded-form replays in formReplays, so a test can tell that the faster way was taken. Loop passes run at once have no such counter. A test of the pass runner can compare results, but it cannot tell whether the runner was used at all. If planLoopPasses turned every loop down, results would still match, and any such test would pass while covering nothing. I'll add passesAtOnce next to formReplays. I'll increment it in the Evaluation loop right after a pass finishes: after stepTopNumber, the register swap, and ran being set. That way it counts passes that completed, not plans that were made. The signature and field-comment reflows in the plan header are only reformatting.

The test sets the escape poll to null first. The runner probably only takes over when no test's poll has to be read on each token. Each script then runs for frames 0 to 2, and I expect passesAtOnce to grow. I'll reset state_ between scripts so variables don't carry over. The scripts cover the edge cases the runner must get exactly right. One has a later pass that divides by zero in the body, one in a compound divide, and one in the condition. One has the assigned variable holding a vector on frame 1, so its kind differs by frame. One body assigns the loop counter, and another loop's condition reads the body's target. Statements after the loop use the slots it left, including string-plus-number errors inside an if. There are also decrementing steps, sin in the body, and a nested loop.

Requiring the count to rise in every script is deliberate. For the odd cases, some passes must still run at once before any fallback. The count alone does not check values. That depends on RecordedForms comparing each run against stepping, which I still need to confirm.